Three plots draw their frame with near-identical copied code: the PSTH plot, the receptive-field experiment plot, and the parameter sweep plot. Each one works out its own minimum and maximum, clears the image, picks a scale and baseline, draws the arrowed axes and writes the zero, max and min labels. The copies already differ in small ways, such as how empty data is handled and which width the axes use, and any fix to one plot has to be repeated by hand in the others. I want all three plots to share one framing so they stay consistent, with no visible change to any plot.

Today `Simulation` has two private helpers, `DrawAxes` and `DrawValueLabels`. `DrawPSTHPlot` and `DrawExperimentPlot` each also repeat the same setup. They scan the data for max and min and clamp a positive min to 0. They fill the image white inside `BeginUpdate(true)`. If the range is above 1e-10, they set the scale to `(ImageHeight - kPlotMargin) / range` and the baseline to `Floor(scale * max) + kPlotAxisX`. If not, the scale is 1 and the baseline sits near the bottom. The PSTH plot writes that baseline as `plotHeight + 30` and the experiment plot writes it as `ImageHeight - 40`. With a margin of 70 these are the same number, written two ways. `DrawSweepPlot` in the analysis code has a third copy. It has a local `axisX = 35`, which equals `kPlotMargin / 2`, its own copy of the axis drawing, and what looks like its own copy of the value labels.

The root problem is duplication, not a wrong number. Drift has started anyway. Only the sweep plot guards against empty input and sets max and min to 0. The sweep plot draws its axes to `image.Width()`, while `DrawAxes` uses `ImageWidth`. I will move the min/max scan, the scale and baseline choice, the white clear, the axes and the labels into one shared plot-framing module. `kPlotAxisX` will move there too, because all three callers need it. Each plot will keep only its own content: the PSTH bars and markers, the experiment curve, and the sweep line with its end labels.

I could keep `DrawAxes` and `DrawValueLabels` as `Simulation` members and have the sweep code call into `Simulation`. The sweep function is a free function that takes an `ImageBuffer`, though, and the helpers never touch simulation state apart from the decimal separator. Free functions with the separator passed in fit better. I will bundle scale, baseline, max and min into a small value type with a `Y(v)` method. Then the repeated expression `baseline - Floor(v * scale)` lives in one place and the label drawing takes one argument in place of four.

For edge cases, the shared scaling has to take the sweep plot's empty-input behaviour, since a plain scan over no data would leave max and min at minus and plus `LargestDouble`. The flat-range fallback has to keep scale 1 and a baseline of `ImageHeight - 40`, which all three copies agree on. Positive data must still clamp min to 0 so the baseline stays inside the image. On width, the sweep image and `ImageWidth` are probably the same size, but I need to check before the shared axes pick one. The experiment plot shows the image before framing as well as after, so that the previous plot stays visible while the new one is drawn. That call must stay ahead of the frame setup, and a comment should say why.

Other changes follow from this. The declarations of `DrawAxes` and `DrawValueLabels` come out of the `Simulation` header. The local `kPlotMargin` and `kPlotAxisX` constants leave this file. Both drawing files include the new header. The PSTH plot still has to set `s.PSTHAxisX` from the shared `kPlotAxisX`. Any other user of the removed constants needs a look.

A test should lock in pixel-identical output from before and after the refactor for each of the three plots. It should cover data that is all positive, data that crosses zero, flat data under the 1e-10 range, and an empty sweep. It should also check the scaling object directly: the baseline and `Y` values, and that max and min stay finite for empty input.